Saving a file can leave a hidden dot-named copy in the target's folder for good. This happens on file systems with unnamed files when the process is killed after the new file gets its name but before the rename. The next save should clear such leftovers on every file system, not only on those without unnamed files.

Today replaceWithNewFile calls removeUnfinishedCopies only when fileSystemHasUnnamedFiles says the folder lacks O_TMPFILE support. That helper probes by opening an O_TMPFILE in the folder. The comment above the call assumes that only a dot-name write can outlive a killed process. That assumption is wrong. Even with an unnamed file, the write names it under a dot-name before the rename. A kill in that gap strands a dot-name that nothing ever removes. So I will call removeUnfinishedCopies on every save and delete the probe, which also saves an extra openat per save. The comment needs rewording, and the header's description of replaceWithNewFile should say that leftovers are removed first. I need to confirm that removeUnfinishedCopies still leaves alone a dot-name held by a live writer; it probably does, since those copies are locked.

The settings-store test needs a new stop kind: the process is killed right after the hidden name appears and before the rename. The test should check that the target is untouched and that nothing of it was set aside. It should skip the "nothing beside the file" check straight after the kill, because the dot-name is still there, and it should verify that the next save clears it.